When a sandbox scenario is run with the keep option and something goes wrong while the machine is still being prepared, the temporary machine and home folders are deleted anyway. That leaves nothing to inspect in exactly the case where keep matters most. With keep on, both folders should survive even a failed setup, and their locations should still be reported once the scenario ends.

Right now ScenarioMachine's constructor creates the machine folder with base::TempFolder::unique. Unless an explicit home is given, it also creates a home folder. Only the destructor honours m_keep: it takes ownership of both folders from their TempFolder owners so they are not removed, then prints their paths to std::cerr. If anything after member initialisation throws, for example enterHome or the rest of preparation, the destructor never runs. The TempFolder members are then destroyed normally and wipe the folders. So keep only works for scenarios that got fully constructed.

The fix is to call take() on each folder as soon as it exists whenever m_keep is set, before any step that can fail. The destructor then only prints. It should use m_machineFolder.path() rather than take(), since ownership is already released. I'm assuming path() still answers after take(); that needs a check in TempFolder. A home given through options.home was never ours to delete, so only the temporary home needs this. system_error looks unused here and can go. A test should make preparation fail with keep set and check that both folders still exist afterwards. Another should check that they are still removed when keep is off.